The scale control and the chart's per-axis settings object each keep their own long list of separate appearance fields: caption, colours, margins, range, label type, tick options and more. The chart has to copy these into the scale control one at a time, in a particular order, and every list of defaults and every copy routine repeats the same names. This makes it easy for the two classes to drift apart when a setting is added. I want the whole appearance to be one value that can be read and handed over at once. It should follow the same clamping and validation rules as the single setters, and the existing defaults must not change.

Today TScale declares about two dozen separate members with initialisers in the class body: FCaption, FCaptionPosX/Y, FColorBackGnd, FColorScheme, FDecPlaces, the four margins, FRangeLow/FRangeHigh, FScaleType, the three frame colours, and more. SetDefaults assigns the same values a second time, and Assign copies each field by hand. TScaleProps repeats most of that list with its own defaults: caption position 0, a RangeHigh of 1.0, and sctXT as the scale type. The chart then pushes an axis into its scale control setter by setter. Each new setting means editing five or six places, and one missed place goes unnoticed.

I'll gather every setting the paint reads into one value type in its own header, which both classes include. Inside it I'll nest a Box part for what only the stand-alone control owns: background colour, colour scheme, frame style, margins, base line, transparency and the three frame colours. TScaleProps can then hold the same type, with a static DefaultLook() that only overrides the four values that differ. Its box part simply goes unused, because the chart keeps its controls' own box. The date format and the font stay separate objects beside the look, since they have their own notification wiring (HookDateFormat).

A shared copy helper was the other option. It would still leave two parallel field lists and two sets of defaults, which is the real source of drift. Making TScaleProps derive from TScale's fields is not workable either, since one is a persistent settings object and the other a control. With a plain value type, Assign becomes `FLook = S->FLook`, and the getters read straight from FLook.

Handing over a whole look needs care, because the single setters do more than store. So SetLook has to apply their rules as if the setters ran in the chart's order: scale type, margins, range ends, DecPlaces, Logarithmic, LabelType, MinTicks. DecPlaces is clamped to -3..12, and MinTicks to 0 or 2..10. Negative margins become 0, and equal range ends are moved apart. Logarithmic switched on after loading is checked against the new range and the *previous* label type, because LabelType comes later in that order. After that, ftDateTime makes the scale linear and ftTime sets 4 decimal places. Only then do I recompute the map and repaint, once, and not once per field.

SetDefaults has one trap. The header promises that ScaleInscript survives a reset, and the old code simply never touched it. Resetting the whole struct would wipe it, so I'll move the inscript out, reset, and move it back. TScaleProps::SetDefaults already cleared its inscript, and DefaultLook() has an empty one, so that behaviour holds. TScaleProps::ChangeRange's rollback must now restore FLook.RangeLow/RangeHigh/Logarithmic. Every setter in both .cpp files has to switch to FLook. The painter and the chart's copying code probably still read the old accessors and need a look.

Tests should pin down that a default-constructed TScale reports exactly the old values: caption position 4, taCenter, clBtnFace, csBWG, DecPlaces -2, fsLowered, margins 20, MinTicks 3, range 0..100, sctXB, and clBlack/clGray/clWhite frame colours. They should also check that SetLook with out-of-range DecPlaces, MinTicks, negative margins and equal range ends gives the same state as calling the setters in order. Further cases: Logarithmic together with ftDateTime ends linear, ftTime yields 4 decimals, SetDefaults keeps the inscript, and Assign copies the full look, frame colours and inscript included.